The hostile-archive tests cover path tricks, but not two other ways extraction can go wrong. One is a compressed entry that inflates far beyond its declared Size. The other is the machine itself refusing: an existing folder where a file should go, a file where a folder level should go, a read-only output folder, or a disk that fills up. For each, I want tests that pin down the exit status, the files left behind and the report lines. A bomb must be cut off at its declared size without being held in memory, and the report must read the same on Windows.

Right now RunCase does everything for one case. It builds a Scene, writes the archive, runs the extract command into s.out, compares the status, the files and the partial files, checks Outside(s), and calls CheckReport. Everything is tied to the Scene's own paths. The machine-fault cases need to extract into other folders: a read-only mount, a tiny full file system, or an output folder I have filled with obstacles beforehand. So I am splitting the body into RunIn(case, archive, out), which does the run and the checks. RunCase becomes a thin wrapper that makes a Scene, calls RunIn, and keeps the Outside check. The fault tests can then call RunIn with their own destinations, and the existing tests behave the same.

CheckReport splits stderr on '\n'. On Windows the text comes with "\r\n", so each line would keep a trailing '\r' and fail to match the expected report text. Dropping a single '\r' just before the newline, when there is one, costs nothing on other systems.

For the bomb, I build a gzip member by hand with zlib. I compress 1 MiB of zeros with a full flush, so the chunk does not refer back to anything before it. That lets me repeat it 1024 times and then add the finishing block. The trailer gets a CRC made with crc32_combine and an ISIZE of 1 << 30. The entry claims a Size of 256 MiB. The test expects status 1 and bomb.bin to be exactly 268435456 bytes. It also reads the first and the last MiB and expects zeros. The later after.txt must still be written, and the report must blame the size mismatch against the trailer. On POSIX, getrusage(RUSAGE_CHILDREN) gives the peak resident memory of the children, and it must stay under 128 MiB. That shows the output is streamed rather than buffered. 256 MiB of output is heavy, so RoomyFolder uses /dev/shm when it has more than 400 MiB free and falls back to the temp folder otherwise. Its destructor removes the shm folder only when that is the one it made.

The folder-and-file collision test needs no special mounts. I place a folder named x.txt with a file inside it, a plain file named sub, an old.txt with old content, and an unrelated earlier.txt. Then I extract with --stored-paths. x.txt should fail with "cannot create the file" and y.txt under sub\deeper with "cannot create folder". old.txt is overwritten, a.txt and z.txt are written, and earlier.txt and the obstacles are left as they were.

The read-only and full-disk tests depend on small file systems mounted around the test run. MountedFolder reads TARNWICK_FAULT_MOUNTS and checks for a "ready" marker. It returns an empty string when the mounts are missing, and the test then skips, since mounting probably needs root. Under Wine the path is mapped onto drive Z:, which is why RoomyFolder also looks at Z:\dev\shm. The build has to define TARNWICK_FAULT_MOUNTS and link zlib into this test, and a setup script has to provide the mounts. All of that still needs a look.

The full-disk case runs with --jobs 1 on the 1 MiB file system. It clears the folder first, then extracts two 300 KiB patterned files around a 2 MiB stored entry and a 2 MiB deflated one. Both big entries must be reported as not written, with the system's own disk-full text followed by "; the incomplete file was removed". Because the incomplete file is removed, last.bin finds room again. I get the expected error text by setting ENOSPC, or ERROR_DISK_FULL on Windows, and calling kol::fs::LastErrorText, so the wording is right on each platform.